The summary under the audit event log, saying how many events there are and whether the chain is intact or broken, is always in English. This holds even when the rest of the viewer runs in the user's language. The plural is also built with English rules, adding "s" when the count is not one, which is wrong for many languages. The message shown when the chain could not be checked has the same problem. These texts should appear in the user's language, with each language able to choose its own plural form for the event and problem counts.

Right now ChainSummaryText joins English pieces together. It takes the count and adds " event" or " events", then appends ", chain intact" or ". Chain broken: " plus the first problem's text. When there is more than one problem it adds " (and N more problem(s))". ChainUncheckedText prepends a fixed English sentence to the error. None of this can go through translation, because the sentence is cut into fragments and the English plural choice is made in code.

I will make every message a complete sentence that goes through TranslateText in the "tav::SystemAudit" context. Count one keeps its own literal string. Other counts pass the count to the "%n events..." forms, so a translator can pick the correct plural. The problem text and the error are not translatable, so I insert them with StrFormat and %s instead of concatenating them. The translated sentence can then place them wherever its grammar needs. This matches how the trail and logon code are being converted.

Edge cases: report.count is unsigned and problems.size() is a size_t, but the count passed to translation is an int. I clamp both to INT32_MAX before the cast. In the broken case, problems.front() is only reached when ok() is false, and I assume that means at least one problem exists, which is worth a quick check. I also need to confirm that %s and %n in the translated strings do not clash with StrFormat. A test should pin down the English output for 0, 1 and 2 events, for intact and broken chains, for 0, 1 and 2 extra problems, and for the unchecked message.